RoundToRecord has to give one canonical value for every coordinate. The point matching is moving from text keys to comparing and hashing rounded doubles by their bits, so there must be no negative zero. Infinite or NaN input must come back as a plain 0, not a non-finite value.

Today RoundToRecord formats the value to 4 decimals and reads it back through LeadingNumber, turning -0 into 0. That was enough while points were keyed by their formatted text. The chaining code now hashes the bit patterns of rounded coordinates and relies on equal values having equal bits. That holds for a normal fixed-point result once -0 is folded. It does not hold for a NaN, which never compares equal and has no single bit pattern. I don't want to depend on whatever LeadingNumber makes of "inf" or "nan" text, and it is a general lenient reader that does more than this fixed format needs.

So I parse the formatted text directly with std::from_chars into a zero-initialised double. Then I return 0 for zero or any non-finite result. If the parse fails, r stays 0. If it yields inf or nan, the isfinite check still forces 0. This needs charconv, cmath and string. Tests should pin down four cases: -0 and tiny negatives that round to zero give +0; ±inf and NaN give 0; ordinary values round to 4 decimals; and two inputs that round alike produce identical bits.